Deciding whether a path is the same as a root folder or lies beneath it is currently private to this line-checking code. Other places that need the same judgement would have to copy it. The rule should exist once, be shared, and behave identically wherever it is used.

Right now `IsSameOrBelow` sits in an anonymous helper area of this file. It returns false when the path is shorter than the root, or when the root has fewer than 2 characters. If the path is longer than the root, the character right after the root must be a backslash. The first two characters, the drive, are compared with `EqualsIgnoringCase`, and the rest of the root is compared exactly, so case matters there. I want one shared definition, so I'm taking it out of this file rather than keeping a second copy that could drift. Every caller here then has to reach the shared version, probably through a header include, and I still need to confirm that the signature and behaviour match exactly.

A test should pin down the existing semantics. That covers an equal path, a child separated by a backslash, a sibling that only shares a prefix, a lowercase drive letter, and a case difference after the drive, which does not match. It should also record the edge case of a root ending in a backslash, such as a bare drive root. There the character after the root is not a backslash, so a child is rejected. That should be documented as current behaviour, not silently changed in the move.